The startup helper that connects the acts database for a run, and switches it off with a warning to the operator when that fails, lives in the acts database code. That pulls the data module and the operator UI into a low-level layer. Move it beside the data module so the acts code has no dependency back on them.

Right now ConnectActsForRun sits in the acts database source, and its declaration is in the acts header along with forward declarations of TDM and Operator. The function body only does orchestration. It checks dm.ActsDbEnabled, calls Connect on dm.Acts(), and on failure disconnects, clears the flag, calls ForgetActsConnection and shows a warning through op.message. None of that is about the acts database itself. It is a concern of TDM, and having it in the acts code makes that file include DataModule.h and Operator.h, which is a backward dependency.

I'll move the body unchanged into the data module source, which then includes common/Operator.h. The declaration and its comment go into the TDM header, with an Operator forward declaration added. The acts source and header lose those includes and forward declarations. Callers that only include the acts header probably need to include the data module header now, so I still need to check them. The behaviour should not change at all. A test should confirm that a failed connect returns false, leaves ActsDbEnabled false, and sends exactly one warning.